The process logger writes every line that passes the severity and detail filter to standard error or syslog. A noisy source can flood that output with thousands of nearly identical lines and bury everything else. One example is an OSC server that logs each dropped datagram with the sender's port. The output should be bounded per kind of line: a burst passes, and the rest is counted and reported in one summary line. Lines that differ only in their arguments must still count as one kind. Debug detail 4 chatter, which is asked for on purpose, stays unlimited. Sinks keep seeing every line. Tests need a way to raise the limit.

Today vlog hands each line to the sinks first, then applies passes(severity, detail), then writes to stderr in one write per line when in the foreground, or to syslog otherwise. Nothing bounds repetition. A peer that sends bad datagrams gets one stderr or syslog line each time. I want a RepeatedLineLimiter member, fed a key, the line and steady_clock::now(). It returns whether to write the line and fills a vector of summary reports, which I output at Notice. To make that clean, I split the writing half of vlog into a private output(severity, line) so reports and admitted lines go through the same path.

The key is the hard part. If I keyed on the formatted line, the port in "dropped a datagram from 127.0.0.1:%d" would make every line new. Keying on fmt groups lines by call site, which is what I want. But a format like "%s\n" carries no information, and every caller using it would share one bucket. So kindOf walks fmt, skipping conversions (the %, then flags, width and precision, a length modifier, then the letter) and whitespace. If any other character remains, the format is the kind. Otherwise the formatted line is. I prefix the key with the severity so that one format logged at two severities is counted separately.

Debug at detail 4 and above bypasses the limiter and is output directly. Sinks still get every line because they are written before the filter. The limiter keeps a bounded number of kinds, 256 here, so memory cannot grow without limit. Per the test, when it runs out of room it drops the oldest window and reports what that window suppressed. The burst is 20 per 10-second window. The limiter is called after passes() and appears to run while _mutex is held in vlog, though I still need to confirm that. setRepeatLimit takes the lock itself. The header comment and the declarations need updating.

Tests should pin down several things. A thousand notices of one format with varying arguments produce 20 lines on stderr. Two distinct "%s\n" lines each get their own 20. Detail 4 chatter all passes. An unrelated error gets through. The sink sees all 3001 lines. The limiter test should check that reports arrive once the window has passed, with the suppressed count and the first line of the window. The existing multithreaded test writes many identical-format lines, so it should call setRepeatLimit with a large burst.